The "筆順" (stroke order) checkbox sits among the run commands in the answer panel, so it can only be changed once a drill is running. Between runs it cannot be set, and without a worksheet it is never brought in line with the saved setting. During a run, changing it means taking the focus from the answer box, and it has no key, no description for screen readers and no hint of one. It is a setting, not a command. It should stay available before, during and after runs, and be reachable by mouse, Tab and a shortcut key that works from the answer box. It should still be disabled, with the required font package named, when the stroke-order font is missing, and the sheet should not shift when a run starts.

Today `chkHitsujun` is built inside `grbTest`, in the run panel `pnlSS`, which is shown only while `runPanel` is set. Its enabled state, checked state and tooltip are set only in `readSetup`, when a drill starts. `readSetup` reads `kStrokeOrderSetting` into `setup.strokeOrder`, looks up the font face, and ticks the box only when both the face and the setting are there. So the box reflects the setting just as a run starts, and the path in `prepare` that has no worksheet never touches it.

I am moving the box into the command column, right after the input-mode group. Its focus policy is Tab-only, so a mouse click during a run leaves the focus in the answer box. F7 is its shortcut so it can be toggled from that box. It gets an accessible name, and the key appears in both the tooltip and the accessible description, built from the shortcut's native text rather than a fixed string. The box is left-aligned at its natural width, so a click beside the label cannot tick it.

The catch is that `panelsChanged` currently hides the whole of `pnlRenshu` when `commandPanel` is false. That would take the box away during runs. I could leave it in `grbTest` and copy it into the column, but two controls for one setting is worse. Instead, `panelsChanged` will hide each command widget on its own and leave the box alone. The panel used to keep its size when hidden, so that the sheet did not move. Now each widget in the column keeps its place when hidden, so the box does not jump up during a run. `btnEnd` was hidden together with the panel before. Now it needs `commandPanel && closeVisible`, or "閉じる" would appear during a run. With the box gone from `grbTest`, that group needs only its two rows of buttons, so it shrinks to 72 high and the message under it moves up.

The work now done in `readSetup` becomes a helper, `showStrokeOrderBox`. It reads the setting, looks up the face, sets enabled and checked, writes the tooltip and description, and returns the face. `prepare` calls it on the path without a worksheet, and `readSetup` calls it as before. `setup.strokeOrder` now comes from the box, so it is the effective value: false when the face is missing, even if the setting says true. That looks like the right meaning for the engine. I still need to confirm that the box's toggle handler, which saves the setting and informs the engine, keeps working outside a run, probably by checking where it is connected. I also want to check that F7 does not clash with another shortcut in the window.

Edge cases. With the face missing, the box stays disabled both between runs and during them, and a click must neither tick it nor change the stored setting. Its tooltip names `kStrokeOrderFontPackage`. In the Results state the commands come back, and both a click and F7 must still work. A note belongs where the stroke counts are read: they load in the background from start-up, so the first drill may wait for them.

The test should pin down the following. Before a run, the box is visible, enabled, inside `pnlRenshu`, has its accessible name, and shows "F7" in its tooltip. A click ticks it, saves the setting and reaches the engine. Tab from `btnAnki` reaches it, and Space unticks it. After `btnRenshu`, the box is still visible at the same position relative to the form, while `btnAnki` and `btnEnd` are hidden. F7 pressed in the answer box ticks it and leaves the focus there, and a click also leaves the focus there. After grading, a click and F7 both toggle it and save. Reopened without the face and with the setting stored as true, it is visible but disabled, names the package, and a click changes nothing.